Requests over NATS do not say which client sent them. The responder learns the sender's name from a message header, and it answers on whatever reply subject arrives. Control requests also share one subject space with ordinary requests. As a result, a deployment cannot use NATS server permissions to keep each client to its own subjects, or to reserve control traffic for the clients allowed to send it. Request and control subjects should name the sending client, and replies should go only to that client's inbox. The responder should then be able to rely on what the server allowed to be published.

Today every request subject is built by `Prefix` as root, kind, object type, object id and event code, with kind 'r' for requests and 'n' for notifications. `ParseSubject` accepts four tokens after the root for a request and five for a notification, where the fifth is the escaped name. The probe subject is simply `root.r.probe`. Who sent a request is not part of the subject at all. The responder reads it from a header capped at `kMaxSenderLength`, and the renegotiation link builds `senderName + "." + kRenegotiatedToken`, checked only with `IsValidRoot`. So the identity the responder acts on is whatever the publisher wrote into a header. A NATS permission set cannot tie that value to the authenticated user.

The remedy is to put the client into the subject itself, right after the kind, for requests and control requests. Then a per-user publish permission like "root.r.<me>.>" is what vouches for the name. Control requests, those whose type is `kControlObjectType`, get their own kind 'c', so a deployment can grant or deny them separately and the responder can hold a second queue subscription under `root.c.>`. Notifications stay client-free because they are broadcast, so `NotificationSubject` and `SubscriptionSubject` pass an empty client and `Prefix` skips that token when it is empty. I could keep the header and cross-check it, but that still leaves two sources of truth. The subject is the one thing the server enforces, so it alone should decide.

A client name must be exactly one plain token. I'll add `IsValidClient`, which rejects an empty name, one longer than `kMaxClientLength`, and any character that fails `IsPlain`. That limit lives with the notifier's public header, which this file now includes. Each client also gets an inbox under `root.i.<client>`, used for synchronous replies and for the renegotiation subject. `IsInboxOf` lets the responder refuse a reply subject outside the requesting client's inbox. It has to reject the bare prefix with nothing after it, empty tokens, and `*` or `>` tokens, since any of these would reach beyond one inbox. `RequestClient` pulls the client out of an 'r' or 'c' subject without a full parse. If no dot follows the client, the remainder of the subject is taken, and the result is still validated.

In `ParseSubject`, 'r' and 'c' subjects now have five tokens, and the object-type index shifts by one. I'll also require the kind to agree with the type. A control type under 'r', or an ordinary type under 'c', got past permissions meant for the other, so it is dropped. Notifications are exempt from that check. `SplitTokens` reserves six entries now, because subjects have one more token.

Elsewhere, the responder has to subscribe twice, count completions, and take the sender from `RequestClient` instead of the header. The sender link has to build its subject from the root it stores. The connection has to set its custom inbox prefix. The probe needs the client too. Callers of `RequestSubject` and `ProbeSubject` probably all need the new argument, which still needs a look.

Tests should cover a round trip of request and control subjects with a client, rejection of invalid or over-long clients, and rejection of kind/type mismatches. Notifications should still parse without a client. `IsInboxOf` needs to refuse wildcards, empty tokens, the bare prefix and other clients' inboxes. The end-to-end deployment test should show permissions actually confining each client.